Records of tray designs (tray51 and tray97) cannot be computed today. When a record's design is not tubes, the result is a refusal saying this version cannot compute that tray yet. A user who types a tray's well counts and a dilution factor should get the most probable number, the confidence limits, the bias-adjusted figure, the rarity index and the improbable flag, all per mL of the original sample. Counts that no tray can give should be refused with a prompt that says how to type them. Trays are common in water testing, so this gap keeps the record view from covering them.

Right now `ComputeResults` checks the design first. Anything other than `Design::Tubes` returns a `ComputeRefusal` titled "Tray not supported", with a prompt naming the design and a row of 0. The tray counts the user typed into `trayCounts` are never read. The tray calculation itself probably lives in `trays::ComputeTray`, which the batch side is also starting to use. So what is missing is glue: parse the typed counts, run the tray computation, and map its result onto `RecordResults`.

I'll split the tray path into its own function so the tube path stays as it is. Parsing takes `trayCounts` as numbers separated by ':' or ','. Each piece goes through `TextToFloat` with the record's decimal separator, the same locale rule the tube cells follow. The design decides how many numbers are wanted: two (L and S) for tray97, one (K) for tray51. Text that is not a number, or the wrong count, gives a refusal whose prompt names the design and the expected form, "L:S" or "K". The parser does no range checking. Values like 50 large wells, -1 or 1.5 go to the tray module's own check, and if `check.ok()` fails I refuse with the shared wrong-input title and `trays::RefusalText`. That way the record view and the batch reader get the same messages. I could have written range checks here, but that would copy rules that belong to the tray module.

The tray result is per mL of the diluted sample, so every per-mL figure is multiplied by the dilution factor: the MLE, the bias-adjusted value and both limits. This matches what the batch evaluator is doing. When every well is positive the MLE is infinite: I leave `mlePerMl` empty, keep `mleKind`, and store the upper limit only if it is finite. A tray has no grid search and no Thomas estimate, so those fields stay empty. I still have to set the two advice values. The grid advice is red only when the tray reports the figure as a bound from above, meaning the user should dilute further; otherwise it is green. The Thomas advice is always red because there is no such estimate. `dilutions` takes the number of groups the tray result reports.

Other code needs a look too: whatever shows `RecordResults` must cope with an empty grid result and an empty Thomas figure for tray records. The includes for the texts and the tray calculation also have to be added.

The tests should pin down refusals for impossible or malformed tray97 counts: "50,10", a single count, three counts, a non-number, a negative, and a fraction. They should also check the published per-100 mL figures: tray51 with 25 positives, tray97 10,5 alone and with a factor of 10 and a ':' separator, and 49,47 near the top of the scale. All-positive 49,48 should give an infinite MLE with no upper limit and red grid advice. Every case should check that no Thomas figure appears.